The view-level sync and link tests keep their own copy of the fresh-start reset, their own request counter and raw request text such as "A2 read a=1 p=0 b=9 i=4 ". The shared link-host test support already has these. The suites should share one source, so a change to the reset or the request format only has to be made once.

The view fixture's SetUp resets the defaults, the flags, the link type and the comm state, and scales the timing. That is the same list that LinkHostTest::MakeView runs. The fixture also has its own CountRequests over the emulator log, and it matches requests by typed prefix strings, even though ItemRead(ITEM_VERSION) and ItemRead(ITEM_HANDSHAKE) build those same strings. I'm moving the reset into a free helper in the link-host fixture header that takes the timing scale, and MakeView will call it too. I'm not making the view fixture inherit LinkHostTest: it has its own model, emulator and view setup. g_bNetConnected and g_nLanguage are not part of the shared reset, so they stay in the view fixture.

The fixture's CountRequests member now clashes with the shared free CountRequests(emulator, prefix), so I'm making it a thin Requests wrapper. I'm renaming its PumpUntil to PumpViewUntil, because it also runs GuiTest::RunPending and should not be confused with the link-host PumpUntil. Every call site in the sync and link tests changes to match. The tests should keep behaving as before: the handshake wait, the busy flag returning to 0, and no emulator violations.